Today, choosing Scan with the eBus protocol selected does nothing. The scan switches itself off at once and returns, so users on eBus cannot find or identify the device on the bus, while VIra2 and VozuZor scans work. The eBus scan should walk the bus addresses with the identification request, moving the progress bar as it goes. It should keep the full bar on screen briefly before clearing it, and identify the device that answers. Stopping a scan part-way and starting again should begin from the first address. Without this, eBus devices cannot be set up from the scan.

Right now the EBUS branch of Scan only clears ScanActive and returns. Its comment says the eBus scan is driven by its own walker, but nothing in BusScan walks the bus. StopScan only resets m_scan. BusScan owns the VIra2 scan exchange and the VozuZor identification exchange, is their NotifyWindow, and handles their completions through event(). eBus needs the same arrangement: an owned exchange, m_ebusScan, that notifies BusScan. BusScan can then step through slave addresses itself. Each step's master is the slave minus five, and the progress index comes from a fixed table.

I'll build the request through a makeEBusScanExchange hook, the same pattern as makeCComIdentExchange. That way tests can inject a fake exchange, and the program plugs in MakeEBusScanExchange. That function sets up a raw master-to-slave 0x07 0x04 request from master 3 to slave 8. I'm keeping the walk inside BusScan rather than in a separate walker object. It shares ScanActive, StopScan and the shell with the other protocols, and a separate object would need all of that plumbed back in.

The full progress bar should stay up for a moment before it goes. For that I need a timer from the runtime, m_ebusHold, created in the constructor with EBusProgressHoldMs. I'll also add EBusNextPollMs as the pause between polls. The completion path splits across onEBusNoAnswer, finishEBusWalk and finishEBusIdent. resetEBusExchange puts the exchange back at the first slave. Scan calls it every time, so a run that was stopped half-way starts from address 8 again. If the enqueue fails, the progress bar has to be cleared straight away, or it stays shown. StopScan must reset both m_scan and m_ebusScan, and the destructor must release m_ebusScan along with the other two. The hold timer's lifetime also needs care: if the scan is stopped while the hold is pending, I should check that its callback cannot fire into a finished scan.

Tests with a recording shell should pin down several things. The exchange should carry the right master/slave pair and progress at each step, and the order should follow the table. After the last address the hold timer runs and then the bar clears. An answer should lead to identification through deviceIdentified. After StopScan, a new Scan should start again at slave 8. A failed enqueue should clear the progress bar.